Big-number arithmetic on Integer and Rational runs on GMP. When memory runs out, GMP kills the whole process, so one runaway value, such as a huge product or a long decimal string, takes the program down with no chance to recover. What is wanted is a std::bad_alloc, thrown before any work starts, that leaves every operand and the target of an in-place operation exactly as it was. Values that fit in a machine word must not pay anything for this, and conversions and comparisons that can now throw must stop saying they never do.

Integer keeps a machine-word value in small_ and moves to a GMP value behind big_ once it outgrows the word. Rational stores num_ and den_ as Integers. Today several routines on big values are declared noexcept: to_double, big_to_double, Rational::to_double, Rational::compare, and the spaceship operator built on compare. Rational's cross-product comparison and the double conversion of big parts can need temporary GMP storage. If GMP cannot get that storage it aborts, and making its allocation hooks throw is undefined behaviour. So there is no way to recover from running out of memory at all.

The fix I want is a check before the work. Every big-value operation first asks whether its results, counted in limbs, plus any scratch limbs it needs, can actually be had. If not, it throws std::bad_alloc before touching GMP. I'll declare number_detail::reserve_limbs(result, scratch) for this. It throws when a limb count would pass GMP's own limit, which is a count that fits an int, captured as kGmpMaxLimbs. It also throws past a lower configurable ceiling, or when malloc cannot give that much right now. The alternative the code invites, custom GMP allocation functions that throw, is ruled out because throwing through GMP is undefined. Checking up front also gives the strong guarantee for free: nothing is modified before the throw.

So tests can trigger the failure without exhausting real memory, I'll add set_result_limb_limit, which returns the previous limit so a scoped guard can restore it. Raising the limit past GMP's own should have no effect, and a test will pin that. The small path must stay untouched. The inline to_double still converts small_ directly, and only the big path can throw. The first result that leaves the machine word, for example kMax plus one, must go through the check, so with the limit set to 0 that overflow throws while word-sized arithmetic keeps working.

For Rational, products and quotients combine numerators and denominators in crossed ways. A private static reserve_product(a, b, invert_b) on Rational, taking View arguments, can size a times b, or a over b, before mul, div, or compare run. Dropping noexcept from compare, operator<=>, and both to_double functions follows from this, and the comments should say that big values may need memory. operator== stays noexcept because it only compares parts. hash also stays noexcept, and I should check that big_hash really allocates nothing. The header gains <cstddef> for std::size_t.

Much of the real work lies in the source file. Copy construction, assignment, multiplication (including in place), division, reduction in the Rational constructor, addition, and from_decimal all need reservations sized from their operand limb counts. Copy and assignment matter because copy_big allocates too.

The tests should cap results at 5 limbs and use operands of 3 limbs each, whose product takes 6. Each listed operation must then throw bad_alloc, while sums and quotients that fit under the cap still work. Afterwards, every operand's text, and the targets of the in-place operations, must equal what they were before, and the full product must compute again once the limit is lifted. A further test should check that no request beyond kGmpMaxLimbs, and no impossible scratch size, is ever granted.